The three load-type checks (distributed, trapezoid, couple) are trivial one-liners, but they are declared in the shared header and defined out of line in one source file, away from the comment that classifies the load types. Several statics routines call them for every load at every sample. They should be defined where they are declared, with no change to how any load is classified.

Today IsDistributedLoad, IsTrapezoidLoad and IsCoupleLoad are only declared in the header. Their bodies sit in the source file beside AcrossAxis, split around it. The header comment already gives the rule: types 1 to 3 are uniform, type 5 is trapezoidal, type 6 is a couple, and everything else is a point load. A reader has to look in another file to check the code against that rule. The force sampling and extreme search call these checks inside per-sample loops, and TakeCoupleSides is about to pass IsCoupleLoad straight to std::none_of. Defining them inline in the header keeps the rule and the code together and lets every caller inline them. Passing an inline function as a predicate still works because it has an address.

I have to delete the out-of-line definitions in the source file, or the functions get defined twice. The header also needs LoadWholeBeam, LoadWholeSpan, LoadPartSpan, LoadTrapezoid and LoadCouple in scope, and I still need to check how it gets them. A test should cover each load type and confirm that only types 1 to 3 count as distributed, that 5 and 6 map to their own checks, and that any other type falls through to point handling.